The in-memory disc layout function is named `write_disc`, yet it only builds the disc's bytes in memory. Nothing goes to a file. The name misleads anyone reading the code or calling it, especially next to the code that does write image files. The function should be named for what it does, and every caller and test should follow.

Today `image::write_disc` takes a span of `DiscFile` and a `Layout` and returns either a `WrittenDisc` holding the bytes or a refusal message. The refusal covers more than 80 files or more than 1,560 sectors, with text such as "1561 sectors needed, a disc holds 1560; nothing written". It never touches the filesystem. I'm renaming it to `build_disc` in the header and the definition. I'm keeping the return variant, its `WrittenDisc` type and the message text as they are, so the refusal assertions stay valid. Renaming the result type too would spread the change further than needed. In the same pass, `SectorAddress` becomes `DataSectorAddress`, because it addresses data sectors only. The local `sectors_for` now uses the shared `data_sector::sectors_for` and still clamps to at least 1.

The disc-writer test that fills the whole disc has to call the new name in both places. The one that builds it for both layouts, and the one that is refused one sector over. Its assertions stay put: the last file ends on track 0x80|79 sector 10 with a zero link, and 1,561 sectors are refused with the exact message. Other callers, such as the make-disc code now under `files` and the fuzz and benchmark targets, probably need a look for any remaining `write_disc` uses.